The design's own SQL texts for the chat, exam and map look-ups should be recognised as the program's statements when a value is written into them between quotes. They should give the same rows in the same order whether SQLite, the in-memory tables or a Jet file answers. A design text whose written value holds a quote should fail on every format, as the design says it does. Today a doubled quote is read by SQLite as one and succeeds there, so the two formats disagree and the design's behaviour is not reproduced.

Today RunSqliteQuery takes any recognised Call and either answers it from the in-memory tables (RunInMemory) or swaps in the entry's own SQL with its value bound. RunJetQuery fails when there is no call. Once callOf also matches the design's texts, a value such as it''s would come back as a call. It would then be answered normally on both formats, and SQLite on its own would also accept the doubled quote. The design treats that statement as invalid, so the Call needs to carry a quoteInValue mark, and the runner has to honour it.

On SQLite I skip the in-memory path and the text substitution for a marked call, so SQLite runs the design's text as it is. Where SQLite refuses the text, for a lone quote, its own error stands. Where it accepts the text, for a quote written twice, I still fail the call after the record set opens, with a fixed message, and return nullptr. I check for a marked call only after the open succeeds so that SQLite's own failure wins when there is one. On Jet a marked call falls into the same "数据文件不支持这条查询" failure as any text the reader does not answer. The alternative of rejecting every marked call up front would lose SQLite's own message, which the header promises.

The tests should pin two things. First, each design text with ordinary values (empty, wildcards, other letters, trailing blanks) gives the same rows as the program's statement on every answerer. Second, the quote cases (a single quote, a doubled quote, a lone quote) fail on every format. The header comment of the runner has to describe this behaviour too.